When the server forwards a peer's texts to a provider over RPC, for example a request that carries a peer's messages or the handshake's verify call, the outgoing request line is built as a plain string. That string counts against no per-connection message budget. A peer can therefore have large requests built and sent on its behalf with no check. The request's text should count against the budget share of the connection it came from, if one is given. A request that would pass the budget should fail before anything is sent. The charge should be gone by the time the call returns.

Today `converse` builds the whole request with `request_line`, which returns a fresh `std::string`. It hands that string to `SocketLines::write_all` by value. Nothing about that allocation is tied to the connection whose data it carries. The params may hold a peer's texts, such as a verify call during the handshake or a request relaying messages. The line can be as large as those texts, and it sits outside any message budget while it is built and written. The rest of the server probably already bounds peer memory through `MessageBudget` and `MessageGuard`. This path is the gap.

My plan is to thread an optional `MessageGuard*` share from the top of the call chain down to where the line is built. `dispatch_call` gets a `share` parameter with a default of nullptr, so existing callers are unchanged. It passes the share to `call_uds` and `call_tcp`, which pass it on to `converse`. On the server side, `call_provider` takes the share too. `ProviderCall` becomes a three-argument function type, and `provider_caller` forwards the share. The handshake code that calls a `ProviderCall`, and the test fakes that build one, all need the extra argument. Fixing the handshake's call sites so they pass the real connection share is a separate step that still needs a look.

For the line itself, I would rather charge the budget as the text grows than build the string and then check its size. Building first would already hold the full allocation before it is refused. So `request_line` becomes `write_request_line`, which appends into a `ChargedBuffer` constructed from the share. I'm assuming `ChargedBuffer` accepts `+=` and `json::append_string` the way a string does, and marks itself `refused()` once a charge fails. After building, a refused buffer makes `converse` return `RpcError::io("the request would pass the message budget")`, and nothing goes on the wire. Because a null share charges nothing, the default path behaves as before.

Writing needs a non-owning path. `write_all` takes a `std::string` by value, and copying the buffer into it would create an uncharged copy, which defeats the point. I'll add `write_text(std::string_view)` with the existing loop, and `write_all` will simply forward to it. The view stays valid because `line` lives in the coroutine frame across the await. Right after the write, whether it succeeded or not, `line.release()` drops the charge. The reply can take up to the timeout to arrive, and holding the request's bytes against the peer's share during that wait would starve its other messages for no reason. Timeout and io errors from the write keep their current handling and text.

Edge cases are a null share (no accounting), a refusal partway through building (the early return has to come before any write), and a failed write (the release still happens before the error is returned). The charge must also be gone on every return path. The `ChargedBuffer` destructor probably handles the early-refusal path, but that should be confirmed.

The test goes through `dispatch_call` against a unix peer with params carrying a 256 KiB text, run under two budget limits. Under a limit of 1 MiB the call returns "ok 1" and the peer receives one more line. Under 64 KiB the outcome is exactly "io: the request would pass the message budget" and the peer receives nothing new. In both cases `share.held()` is zero afterwards.